The Linux program's start-up sequence is written out by hand in its wx entry point. That sequence covers the single-instance check, building services, reading settings and cities, the automatic update check, the main window, the first refresh, the show-request listener and the event loop. Any other desktop would have to copy this order and keep it in step.

I want the order decided once, in shared code, with each desktop supplying only what it alone can do. The process's exit code should also come from the event loop instead of always being 0. Finally, a late show request must never reach the core after the core is gone.

Today `SkyvigilApp::OnInit` does everything, in this order:
- It acquires the marker. If another instance holds it, it shows a wx message box, calls `AskRunningInstanceToShow` and returns false.
- It builds the announcer, history, HTTP client, UI, process and `App`, and attaches the gate.
- It runs `LoadSettingsAndCities`, then fills an `UpdateSource` from state and paths and starts the automatic update check.
- It creates the `MainFrame` and tray icon and runs `FirstRefresh`.
- It shows the frame unless `window_hidden` is 1, starts listening for show requests, and binds the idle handler.

`main` then ignores what `wxEntry` returns and always returns 0. None of that sequencing is specific to Linux or wx, yet it lives here.

The plan is to move the ordering into a shared start routine that takes the paths, the instance lock, the show-request listener and the gate, plus a small set of callbacks for what only the desktop can do:
- an alert before any window exists;
- building the services and returning the `App`;
- building the hidden main window with its tray icon;
- showing it;
- running the event loop and returning its code.

Linux then fills those callbacks from wx. I prefer this over a virtual base class, because the composition root already owns all the objects and lambdas capturing `this` keep it simple. Building the services moves into a `BuildServices` helper that returns `*app_`. Setting `state.paths` and attaching the gate move out of this file. That implies the shared start now does them; it needs a look to confirm.

Because the shared routine must also run the loop and hand back an exit code, the work can no longer sit in `OnInit`, which only returns a bool. `OnInit` shrinks to disabling wx logging. I override `OnRun` to call the shared start, and the loop callback binds `wxEVT_IDLE` and calls `wxApp::OnRun()`. `main` then returns what `wxEntry` gives. The exception is wx failing to start (no display, for instance), which gives -1; I map any negative value to 0 so every way out stays 0 as before. A second start returns 0 from the shared routine, matching the old behaviour where `main` ended with 0.

Teardown order matters. `show_requests_` is currently declared before the services and `App`, so it is destroyed after them. A request arriving during shutdown could then post to a gate whose `App` is gone. I move it to be the last member, so it is destroyed first. The frame pointer becomes a plain member because wx owns the window.

Some other pieces change alongside:
- `WxProcess` now takes only the marker, dropping the UI and the announcer-shutdown lambda. I need to check that the announcer still gets shut down on exit through whatever now handles it.
- The HTTP client becomes the curl-backed `CurlHttpClient` in-process instead of `FetcherHttpClient` running a helper program. Whether the fetch helper is still needed anywhere needs a look.
- The update-source construction leaves this file. The shared header exposes a function deriving it from state.
- `app/update_thread.h` is no longer included here.

Tests should drive the shared start with fake desktop callbacks and pin down the following:
- A held marker calls only the alert, asks the running instance to show, never builds services, and returns 0.
- Otherwise the callbacks fire in order: services, window, show, loop.
- The show callback is skipped when `window_hidden` is 1.
- The loop's return value becomes the result.
- Separately, `main`'s mapping turns a negative `wxEntry` result into 0.